The log window docks to the right of the main window at a fixed gap. When the main window sits near the right edge of its screen, or on a narrow screen, the log window ends up partly or wholly off the screen and the user cannot see it or reach it. The log window should stay beside its owner and on the owner's screen. It should go to the owner's left side when the right side has no room, and stay inside the screen's edge when neither side has room.

Right now TargetPos returns the owner's frame top-left plus FRelOwnerPos. showEvent moves the log to the owner's right edge plus 5 and keeps its current y. UpdateRelOwnerPos stores the owner width plus 5. None of these paths looks at the screen, so a main window near the right edge pushes the log window off it. I want one helper, PlaceBeside, that takes an owner frame and a relative position and gives back a position kept on the owner's screen. TargetPos and showEvent will both call it, so the follow-owner path and the first-show path cannot drift apart. The actual geometry (right side, else left side, else clamp into the available area) goes into a shared WindowPlacement unit, DockedLogPos. The main form needs that unit as well, to centre itself together with the log. The hard-coded 5 becomes WindowPlacement::DockGap so the gap is defined in one place.

In showEvent I keep the log's own vertical offset from the owner, frameGeometry().y() minus the owner's y, instead of forcing it to 0. That way the top stays where it was until the owner moves, and the x still comes from FRelOwnerPos. If the owner has no screen, which is probably rare, I fall back to the plain unclamped offset. The helper uses the log's own frame size and the owner screen's availableGeometry, so taskbars are respected.

Tests on DockedLogPos should cover:
- an owner with room on the right, where the result is the unchanged offset;
- an owner near the right edge, where the log flips to the left at the gap;
- a screen too narrow for both, where the log is clamped inside;
- a vertical offset that would leave the screen, where the log is clamped too.